The shared test-support helpers do by hand several jobs Qt already does. ReadBytes branches to return an empty array on open failure, WithStderr drains its temporary capture file through a fixed buffer loop, and Record pads a record with hand-written arithmetic. The helpers should be shorter and plainly Qt-idiomatic while behaving exactly as before, so the tests that lean on them stay easy to read and trust.

ReadBytes opens a QFile and returns an empty QByteArray if the open fails, or else everything read. A single conditional expression says the same thing. WithStderr points fd 2 at a temporary FILE, restores it, rewinds, and then fills a QByteArray in 4096-byte freads before decoding it as UTF-8. Opening a QFile on that FILE* with QFile::open(FILE*, ReadOnly) and calling readAll does the same job. An open failure should give an empty err, and the loop never fails separately, so that matches. I have to close the QFile before fclose. That way QFile never touches a stream that is already closed, and the FILE* itself still belongs to the fclose.

Record cuts text to length - 3 bytes, pads it with blanks to that width, and appends "*\r\n". leftJustified(length - 3, ' ', true) does both steps, because the truncate flag cuts longer input. An empty input becomes all blanks, which the data-file checks rely on. Tests should show that these are pure refactors: a Record longer than its width still comes out at exactly length bytes, and captured stderr text still matches byte for byte. The callers in the other test files need no changes.